The whole-buffer test and benchmark helpers sit in the AudioAnalyzer namespace, and two of them sit in analysis_detail. That makes them look like part of the engine, which only measures recordings in blocks through AnalysisAccumulator. They should be visibly separate from the engine, in one namespace of their own. A reader should not mistake them for engine operations, and they should not mix with the engine's internals.

Today this header declares measure, analyze and the single-measurement helpers (applyKWeighting, measureIntegratedLoudness, measureTruePeak, detectVoiceActivity, measureSnr, measureCrestFactor, measureSpectralTilt, measureSibilance, detectGridHum) inside namespace AudioAnalyzer. Its comment says they keep their old names "so a test reads as before". kWeightedBlockPowers and scanLevels are declared in analysis_detail, next to the engine's real internals such as gateBlockPowers and voiceActivityFromScan. So a caller cannot tell a whole-buffer convenience from an engine call, and the header adds declarations to namespaces the engine owns. I'll move all thirteen into a single namespace, whole_buffer_analysis, and rewrite the header comment to say the engine has no such operations.

A few qualifications follow from the move. scanLevels still returns the engine's LevelScan, so its return type has to be written as analysis_detail::LevelScan. In the definitions, analyze calls writeLog, which stays an engine function, so that call becomes AudioAnalyzer::writeLog. The internal scanLevels calls move from analysis_detail:: to whole_buffer_analysis::. Every benchmark and test call site has to be renamed too, including the kWeightedBlockPowers calls that sit nested inside analysis_detail::gateBlockPowers. This is purely a rename: the values are unchanged, and the existing same-record tests (expectSameRecord against measureOneByOne) should still pass with only their calls renamed. I should also check for any stale AudioAnalyzer:: or analysis_detail:: references to these names elsewhere, for example in the fuzzer.